When a folder walk lists matching files, each match has only a pattern index and a name, with no size. Anything that needs a file's length then has to look it up again by full path later. The walk should record each matching file's length while it has the folder open, and note when that look fails.

Today, FolderReader::entry runs the patterns over each entry name and pushes one FolderMatch per hit into the node's matches. That match holds only the pattern and the name, so sizes are probably found later through fileLength on a rebuilt path. That is a second lookup, and the file may have changed in between. The reader already has the open folder during the read, so I keep a pointer to node.folder in read. In entry, I call the filesystem's new per-entry length lookup once per name, and only when there is at least one hit, so entries with no match cost nothing extra.

The lookup must not follow links. A failed lookup must not drop the match; it records the "no length" marker instead. Every FileSystem implementation needs the new method, including the test wrapper, which should fail it the way it fails fileLength on the same path. Tests should check that a match carries the right length, that a symlink reports the link's own size, and that an injected failure still yields the match with no length.